When staytally's insert of a mail task has gone out but the check afterwards fails, the run currently treats the task as not stored and probably does not leave the report and mail body in place. The task may well be in the database, though, and the mail sender could later pick up a task whose files are missing. Likewise, when the sender's semaphore opens but will not take a release, the sleeping sender is not woken. In both cases the run should exit 1 with one line saying what happened, keep the report and body, and, where it applies, name the report.

From the neighbouring tests I can see how things stand today. WakeSender on the post returns nothing. The task layer says "the task may have been stored" only when the connection dropped in the middle of the getLastError reply. A guest-report test expects the report not to be put in place when the task cannot be stored. So staytally probably treats every failure to store as a clean "nothing happened" and clears away the report and body it prepared. That is wrong once the insert has been sent. Whether the check is refused, answers ok: 0, returns no document, times out on the write concern, or reports a write error, the server may hold the task. Clearing the files then leaves a stored task pointing at nothing.

The fix I'm going with keys off one moment: the insert going out. From then on, every failed check is treated the same way, as "may be stored". The task layer appends the same suffix to its reason for each of these cases. staytally then keeps the body and the report, puts the report at the path the task names, and does not wake the sender. I could instead try to sort the faults into "surely not stored" and "maybe stored" by the check's answer. But a write-concern timeout or a duplicate-key error says nothing reliable about what the server kept, so one rule is simpler and honest. Not waking the sender is deliberate too. We don't know the task exists, and a task that is stored will still be found on the sender's next pass.

The failure line has to stay a single line. It reads "staytally: cannot store the mail task: " followed by the reason, then "; the task may have been stored (its report <path> stays; the mail sender was not woken)". The report path is the one in the stored task's filepath. That is the -file path when one is given; otherwise it is a generated name in the temp folder fitting GA############.csv. Exit code is 1 and no signal.

The second gap is the semaphore. If it is damaged (the file filled with 0xff bytes) or already at its maximum of 200, the release fails. WakeSender needs to return the reason, and staytally must fail with "the mail task is stored, but the mail sender was not woken: cannot release the mail sender's semaphore POSTWICK_SEND_QUEUE: " and the why. In this case the task is known to be stored, so its files stay as well. The damaged file must be left as it was, and the full count must stay at 200. A file cut short by another process should give a failure reason rather than a SIGBUS. That guard lives in the semaphore code and gets its own tests.

The test for the first case loops over six faults, each with and without -file. Each pass calls SetUp and empties the temp folder, writes an old daily.csv, and plants the fault on the $cmd getLastError. It then checks the exit code, the exact line, and that exactly one task exists. The report must hold two lines, meaning the new report is there in full and the old one was replaced. The body must have one row. The temp folder must hold one file with -file and two without. The directory must hold only tmp, root and daily.csv, and the queue count must be 0. I need <functional> for the fault closures.

The semaphore test plants either the 0xff file directly in /dev/shm or a semaphore created at 200. It runs with -email only and checks the line, that the task is stored, and that its files are whole. It then verifies the semaphore was left untouched, and unlinks both the semaphore and the temp files so later cases start clean.